Converting very large texts is slower than it should be. When a conversion's output outgrows its first buffer, the buffer is enlarged, which can move a large block and touch all its memory again. Large conversions, such as width/kana walks and entity encoding and decoding, should avoid that repeated memory cost and stay fast on big inputs without using more real memory.

Today convertWalk sizes its output at the input size plus 64 and grows by half again whenever a step needs more room. The old comment assumes a large block grows in place without a copy. In practice, growth can move the block and fault fresh pages in again. That is the cost on big inputs. I'd rather allocate the worst case up front, three times the input plus 64, as the factor the old comment already names. Pages that are never written cost no real memory, and the final shrink of a large block happens in place. I keep the grow lambda as a fallback in case some step writes more than that. After every allocation or resize I call the new adviseLargeBuffer helper, and I call it again after growth because the data pointer may have changed.

The entity decoder and the encoder's Sink need the same treatment. The encoder's worst case is six bytes per input byte. Tests should check output that expands to the maximum, output that shrinks, and empty input, and that results are byte-identical to before.